The libebur128 cross-check is written twice: once in the loudness reference test and once in the benchmark. The two copies already differ. The benchmark opens files only as WAV and feeds raw samples, while the test uses the project's reader and sanitises float and MP3 data first. So the "libebur128" numbers the benchmark prints are not measured the way the test checks them. I want one shared reference measurement that both use. A test should fail loudly when the reference cannot read a file, rather than comparing against a silent zero.

The test's anonymous-namespace `referenceMeter` opens the file with `evenset::createReader`. It reads blocks of 65536 frames and runs `evenset::sanitiseSamples` when the reader uses floating-point data or is MP3. It then interleaves the samples, feeds them to `ebur128_add_frames_float`, and takes the global loudness and the highest per-channel true peak in dB, floored at 1e-10. The benchmark's `libebur128` does nearly the same with three differences: it hard-codes `juce::WavAudioFormat`, skips sanitising, and times itself into a `seconds` field. The logic is duplicated and has already drifted. If a reader returns null, both quietly return a default result: integrated 0.0 and true peak -200 dB.

I'm moving the measurement into a shared support header that both targets include, probably built on the test's version because it handles more formats and matches what the analyser sees. The result needs a `measured` flag so callers can tell "could not read" apart from a real measurement. Adding a `seconds` field to the shared helper would put benchmark concerns into test support. Instead, the benchmark times the call itself: it reassigns its existing `start` before calling `evenset::fixtures::measureWithLibebur128` and stores the elapsed time in `referenceSeconds`. That value replaces `reference.seconds` in both the libebur128 line and the speed-up line. Once neither file uses `<ebur128.h>` directly, I can drop that include from both, though the build linkage for the support code still needs a look.

The benchmark's reference path now goes through the shared reader. I expect the benchmark's input is WAV, but I should still check that `createReader` handles it the same way. If the shared helper sanitises float WAV input, the printed reference figures may shift slightly for float files. That is the point: both tools now measure identical samples. The test no longer needs its local `Reference` struct. The remaining helpers in its namespace, such as `maxTruePeakDb`, stay.

In `AgreesWithLibebur128OnRealAndSyntheticFiles`, I add `ASSERT_TRUE (reference.measured)` with the file name before the comparisons. An unreadable file then stops that case outright instead of producing a misleading mismatch against 0 LUFS. The existing tolerances stay as they are: integrated loudness within 0.05, and our true peak at least the reference minus 0.05.